Our info and error message boxes shrink to fit short texts. That leaves the window manager so little title bar beside its buttons that it elides even the two-character caption "提示". Boxes should be wide enough for the caption to show in full.

Today ShowInfoMessage builds a QMessageBox with the "提示" caption, the information icon and an OK button. It marks the box application-modal and runs it. The error box's ShowBox does the same with its own caption and the critical icon, after moving the box to the active window's screen. Neither sets any width. A short text therefore yields a narrow box, and the title bar is too cramped for the caption. The obvious fix, setMinimumWidth on the box, does not hold. QMessageBox fixes its own size from its layout when shown and overrides a minimum width set on it. So I'll put a fixed-height spacer of the minimum width in a new bottom row spanning every column of the box's grid layout, which that size computation respects. I'll guard it with a qobject_cast so an unexpected layout is left alone.

The width lives in one constant in device-independent pixels, 280. I'll put the helper in the header's detail namespace so both callers share it, which needs a forward declaration of QMessageBox. Both tests should capture the shown box's width in the existing hook and assert it is at least the constant.